The settings dialog with the tabs ("Ansichten", "Verzeichnisse" and others) still builds its Close and Help buttons, its layout and its button connections by hand. Its window-port hook is also a private null object plus a raw pointer. Sibling dialogs now share common building blocks for these jobs, and this dialog should use them too. It must look and behave as before. The buttons keep their captions and object names, focus still moves from the tabs to the buttons and then into the page shown, and clearing the installed port still falls back to a harmless default.

Today the dialog makes CloseBtn and HelpBtn1 as plain QPushButtons right after PageControl1 and before the pages. The comment explains that order: focus goes from the tabs to the buttons, then into the page. It then builds a QHBoxLayout with a stretch and the two buttons, stacks that under the tab widget in a QVBoxLayout, and connects each button's clicked signal to its handler by hand. At the top of the file, EinstellWindows() returns through a pointer that InstallEinstellWindowPort resets to a file-local noEinstellWindows when given nullptr. None of this is wrong. It is the same boilerplate other dialogs carry, and those dialogs already use TButtonRow and are moving to shared layout and connection helpers.

I will build the buttons with TButtonRow, still before the pages so the focus chain stays the same. Close gets the reject role and Help the help role, and both keep their "CloseBtn" and "HelpBtn1" names and their "&Schliessen" and "&Hilfe" captions. A button row ordered by role could put them in a platform-specific order. I will call KeepCreationOrder on it so Close stays before Help as created, which probably also keeps the tab order intact. The layout becomes one Stack call over PageControl1 and the row. The two connects become a single ConnectClicks call with the same handlers, and the currentChanged hookup stays as it is. The port becomes a TPortSlot, whose Get and Install should give the same null-object fallback. I will confirm that Install(nullptr) really restores the default and does not keep the old port. The QHBoxLayout include goes; PortSlot, ButtonRow and FormParts come in.

Edge cases need a look. With the reject role, TButtonRow may also route the press to the dialog's reject(). If it does, CloseBtnClick and reject could both run, or a closed dialog could skip work that CloseBtnClick does. I need to check how TButtonRow wires roles and whether that matches what CloseBtnClick expects. The help role must not trigger any built-in handling either. The old layout pushed the buttons to the right with a stretch, so I should check that the row aligns them the same way. Code that finds the buttons by object name keeps working because the names do not change.

A test should open the dialog and find CloseBtn and HelpBtn1 by name with their captions. It should check that Close comes before Help and that tab order runs from the tabs to the buttons and then into the page. Clicking each button should reach its handler exactly once. It should also install a port, install nullptr, and check that EinstellWindows() returns the default again.